Filling a PCM wave format from header values should not overflow when the bit depth and channel count are large, as a file's header may give them. The block align should come out reduced to 16 bits and the average byte rate follow from it, with predictable results instead of undefined arithmetic.

FillPcmFormat takes a rate, bits and channels and derives the block align and average bytes per second. The existing cases use small values such as 16 bits and 2 channels, so nothing exercises the limits. With values near the top of 16 bits, for example 63479 for both bits and channels, the product is about four billion. That is too large for a signed int, and the uint16_t arguments are probably promoted to int before multiplying. The result is signed overflow, which is undefined rather than simply wrapping.

I want the multiplication done in unsigned 32-bit arithmetic, then divided by 8 and narrowed to the 16-bit align field. The average rate should then be the rate times that narrowed align, which still fits in 32 bits. A wider type all the way through would not match a 16-bit field anyway. The new case pins both values. The align must be 53770, which is 63479 times 63479 over 8, kept to 16 bits. The average must be 430160000, which is 8000 times 53770. These expected values only hold if the align is narrowed before it is multiplied by the rate.